Deleting many selected points is slow. Each point is removed one at a time, and every removal walks every table again, so deleting a large selection takes time roughly proportional to the number of points times the size of the tables. Removing a selection should take one walk of each table, whatever its size, and the result should stay the same: pairs that involve any removed point are dropped, and the count of points that could not be removed is still returned.

Today, RemoveSelectedPoints calls Veltrane::Remove for each selected point. Each of those calls runs PrecisionMngTable::RemoveRelatedWith(const Point*), which walks the pair table from last to first for that single point. It does this for both m_precMngTable and m_selectedPairs. A selection of n points therefore costs n full passes over the pairs. I want to gather the doomed points into a PointSet and give this table an overload that takes the set. The overload erases, in a single erase_if pass, every pair whose first or second point is in the set, releases those pairs, and returns how many it removed. An empty set returns 0 at once.

The header currently forward-declares PointTable, which no longer suffices. PointSet probably lives in PointTable.h, so I need to include that header. The per-point overload stays, because other callers may still use it.

A test should check several things. A pair whose two endpoints are both in the set is released exactly once. Pairs that touch no point in the set keep their order. The count returned matches the shrink in the table's size. The selected-pairs table, which only refers to pairs, must be cleared before the main table frees them, so the order of the calls in removePoints matters.